The recording clock tests, like much of the capture test suite, have grown wordy and overlap each other. Two separate tests both start the clock at the first question before going on to check different things. The pause test spends a separate expectation on every return value. The suite is slower to read and to maintain than it needs to be. I want these tests trimmed to fewer, denser cases that still pin down the same clock behaviour: when the clock starts, how each source is anchored, and how pauses are handled.

Today `RecordingClockTest` has one test that checks `elapsedNowUnpaused()` is 0, moves host time to 105 and expects the first `elapsedNow()` to read 0, then expects 1.5 at 106.5. A second test calls `elapsedNow()` to start the clock at host 100 and then checks that each `ClockSource` is anchored at its first sample on its own cadence. The start-of-clock part is a small piece of setup, so I am folding it into the anchoring test. I will assert that `elapsedNow()` reads 0.0 when it is first asked at host 100, in place of the bare call. That keeps the "starts at the first question" fact and drops a whole fixture instance. I give up the separate check that a later start still counts host time from that moment. The pause test's `elapsedNow()` reading about 1.0 after resume still exercises host-time counting across a gap, so I accept that loss.

In the pause test I am collapsing the pairs. `pause() && !pause()` states that the first call pauses and the second has nothing to do. The same pattern works for `resume()`. `elapsed(...) || elapsedNow()` states that both are dropped while paused. Short-circuiting only skips a call when the expectation is already failing, so a passing run still makes every call in the original order. Clock state evolves the same way. The cost is a less specific failure message, which I judge acceptable for checks this small.

The assertions after resume stay as they are. The first frame after a 10 s pause should land one interval after the last, and host time should read about 1.0. I am applying the same tightening across the other capture tests, merging overlapping cases and combining related checks. Where a check moves elsewhere, such as the missing-target preflight, I leave a pointer comment.